The watched-threads feature reaches into the main window's toolbar itself. Startup has to dig out "ToolBar1" by object name and hand it over. The feature then finds the Word export action by its object name, slots its two buttons in after it, sizes them and keeps the news button's accessible name up to date. Startup and the integration test also each connect page processing to the feature by hand. I want the main window to own its toolbar and the wiring, with the feature only offering its actions. The news button's accessible name must still follow its "Neues (n) [F8]" caption.

Today `WatchUi` takes a `QToolBar *` in its constructor and keeps it in a `QPointer`. `placeOnToolbar` scans the toolbar's actions for one named `actExportWord` and inserts the watch and news actions before whatever follows it. If the export is last or missing, `before` stays null and they are appended. It also gives each button a minimum size of 100 by 44 and sets its accessible name. Later, `threadsChanged` rewrites the news button's accessible name whenever the caption changes. So the feature knows the toolbar's object name, a neighbouring action's object name and its button metrics. That is layout knowledge that belongs to the main window, and it breaks silently if someone renames or reorders things there.

My plan is to drop the toolbar parameter, the member, the include and the helper from this file, so the constructor takes only the window, the browser host, the title callback and the setup. The header comment should say that the main window puts the actions on its toolbar. The feature already exposes `watchAction()` and, as the test uses it, `newsAction()`, so the window can fetch both. I considered leaving `placeOnToolbar` here and just passing the toolbar from the window instead of from `main`. That would still leave the feature deciding positions and sizes, so I reject it.

Everything else moves to a main-window method that takes the `WatchUi`. It places the actions where the toolbar wants them. It also connects `pageProcessed` to `pageShown`, which `main` and the integration test currently both do by hand. The part that is easy to lose is the accessible name. Once `threadsChanged` stops touching the button, something on the window side has to follow `m_news`'s text, probably by listening to the action's `changed` signal. Otherwise screen readers keep announcing the old caption. That method still needs writing and checking, including what happens to the minimum button size.

While I'm in `pageShown`, I also want to stop parsing the same address twice. Both `pageShown` and `shownRoot()` call `forumAddress` on the shown address. I'll keep the parsed result in a new `m_shown` member, next to `m_shownAddress`, and set it in `pageShown` from the same address, so the two stay in step. `shownRoot()` then reads `m_shown.message` directly. Its behaviour stays the same: a whole-thread page gives its own number, otherwise it gives the known root or `m_shownRoot`. Before the first page, `m_shown` is default-constructed. `shownRoot()` should then see a number of 0 and not a whole thread, which I should confirm against `ForumAddress`'s defaults.

In `main`, the settings object is opened twice, once for the check interval and once for the archive's keep-read setting. I'll open it once before both features and reuse it. The engine's `changed` also gets split, so storing rows is separate from emitting `threadsChanged`. The whole-thread and tree lookups shared by `watch` and `pageShown` become helpers there.

The integration test should build `WatchUi` without a toolbar and hand it to the window rather than connecting the signal itself. After the news caption reaches "Neues (1) [F8]", it should check that the `ToolBar1` button for `newsAction()` has an accessible name equal to that caption. That pins down both that the window placed the action and that the name still follows later caption changes.